The class list reader splits lines only at LF. A file saved with bare CR line ends, as some programs and older systems write them, comes through as a single pupil. A CR inside a line is trimmed as a blank only at the edges, so elsewhere it stays in the name and prints over the sheet. Unicode line and paragraph separators and NEL are ignored as well. Every common line end should end a line, so that lists from any source keep their names apart. Refusal messages should still give the right line number.

Today ParseClassList walks the text with find('\n'), and IsBlank treats '\r' as a blank so that Trimmed strips the CR of a CRLF. That only works at the edges of a line. "Ala\rKot" stays one name with a CR in the middle, and a whole file ended by bare CRs becomes one line, probably one that is too long or one very odd name. U+2028, U+2029 and U+0085 never end anything.

I want one line splitter that knows CR, LF, CRLF and Unicode's other line ends, used here through TextLines, instead of adding more cases to the find loop. Once lines are split correctly, '\r' no longer belongs in IsBlank. Keeping it there would hide a stray CR rather than make it a line end. The loop becomes a plain walk over the lines, where the line number is the index plus one and blank lines are skipped. The old special case for the first line and the end of the text goes away. The header comment has to say which line ends count.

The tests need to pin down several cases. Bare CR lists must split, and a CR inside a line must split it. The text with every kind of end mixed together must give A through G. Polish names around U+2028 must come through intact. CR CR LF counts as CR followed by CRLF, so it makes one blank line that is skipped. CRLF also has to count as one line and not two, which I check through the refusal message. A 61-character third line must be reported as "Wiersz 3" whether the lines before it end in CRLF, in CR or in the Unicode separators.